Reading large numeric lists relies on word-at-a-time digit tricks that need compiler builtins and sixteen spare bytes after every loaded text. Its fast path also takes only seven digits before a point. I want a plainer reader that still handles most list values quickly, up to fifteen digits, and needs just one blank after the text.

Today `TextBytes::Allocate` reserves `kPadding` (16) bytes past the file's bytes and fills them with '\n'. That is needed because `ScanShortNumber` calls `Load8`, which copies eight bytes from just after an optional '-'. Near the end of the text, that read can run past `size`. `LeadingDigits` then uses `__builtin_ctzll`, and `Load8`, on big-endian, `__builtin_bswap64`. I plan to rewrite `ScanShortNumber` to walk the digits one byte at a time, with at most fifteen in all, and the three helpers go away. Nothing then reads more than one byte past a digit, so a single '\n' sentinel, as `ScanNumber` already expects, is enough. Keeping the padding "just in case" would only hide over-reads.

So `Allocate` becomes `size + 1` bytes, with the last byte set to '\n'. That byte is `mData[size]`. An empty file still gets one byte. The huge-page threshold compares `bytes`, so it moves by fifteen bytes, which is harmless. The class comment and `kPadding` go too. Any other users of `kPadding` probably exist and still need a look. Tests should cover a file ending right after a number's last digit, values of exactly fifteen digits versus longer ones that fall back to `ScanNumber`, and "-0" read as negative zero for doubles.